Every test and bench that drives the tqk5820 simulator repeats the same setup on its own. It makes a temp directory, builds a link path inside it, starts the simulator and waits for its banner line. Teardown and cleanup are also hand-written each time. The copies have drifted apart: the benches use bare /tmp paths or fork the simulator directly and poll for the link. Each copy also cleans up in its own way. I want a single shared way to run the simulator for tests and benches, so that startup, control commands and cleanup behave the same everywhere.

Right now ToolsTest::SetUpTestSuite calls mkdtemp on a "/tmp/tessol-tools-XXXXXX" template. It sets the link to dir_ + "/com2", starts a BackgroundProcess with --link, --units "1,5" and --seed "7", then checks that the banner read within 10000 ms mentions the link. Teardown stops the simulator, deletes it, checks that the link is gone and rmdirs the directory. control() writes a line and reads the reply. The CtlDocument tests, the lost-line test and the two benches each carry their own version of this.

I am going to move all of this into a shared SimChild helper in tests/support. It is built from a name tag and owns the temp directory. It exposes dir() and link(). start() takes the simulator path, the unit list and any extra arguments, and control() forwards a line. I am not extending BackgroundProcess itself, because the directory and the banner check belong to the simulator rather than to a generic child process. The benches need the same thing with --line-rate, which is also why the fork and exec code in bench_link goes.

In this file, dir_ goes away because only the link is used. Order matters in teardown. The check that the simulator leaves no link behind has to run after stop() and before delete sim_, since the destructor probably removes the directory and could hide a stale link. SimChild must also be restartable on the same link, because the lost-line test calls start() a second time. The existing test should keep pinning that stop() returns 0 and that the link path no longer exists afterwards.